SpawnDetached can pick up a program from the current working directory when PATH has an empty or relative entry. It also forks, and a process with threads may only make async-signal-safe calls after a fork. It should look only in absolute PATH entries and start the opener without forking ourselves, still leaving no zombie behind.

Today FindProgram walks PATH and turns an empty entry into "./", and it uses relative entries as they stand, so a name without a "/" can resolve to whatever sits in the working directory. I'll skip every entry that is empty or does not start with '/', and loop while entries remain rather than breaking on the last colon. SpawnDetached currently forks a go-between child, which calls posix_spawn, and then waits for that child. In a threaded program the forked child should only make async-signal-safe calls, and posix_spawn may not qualify. So I'll call posix_spawn directly from the calling thread and reap the opener on a detached thread that retries waitpid on EINTR. If std::thread throws system_error, the child stays a zombie, which costs only a process-table entry.

The header comment needs to state the absolute-PATH rule and the background reaping. The tests should check that the PATH values "", ":", ".", "./" and mixes like "/nonexistent::/nonexistent" never find a program in the working directory, and that an absolute entry still finds it. A plain waitpid check no longer works because the reaper runs asynchronously. The tests should instead poll waitid with WNOWAIT until ECHILD.